Each undo step records a full snapshot of the character. Every snapshot therefore copies every list, including skills, edges, implants, powers, spells, gear, contacts and race description, even when an action touched none of them. Long editing sessions pay for this in time and memory. Snapshots should cost little when lists do not change. Editing the live record must never alter an earlier snapshot, and comparing records must still work.

CharacterRecord keeps RaceDesc, Edges, Skills, Cyberware, Bioware, Powers, Spells, Gear and Contacts as plain std::vector<std::string>. Copying the record deep-copies all of them. The editor copies the record for every undo step, so most of that work duplicates lists that never changed. I want these members to be a copy-on-write list type in record/shared_list.h. Copies share storage, and the first mutation through operator[], erase, insert, clear or assignment detaches the copy. I prefer this to splitting the record into separately snapshotted parts or recording diffs, because every caller keeps indexing and iterating as before. Gear still starts with the divider entry through its initializer.

Some code binds these members to const std::vector<std::string>&, for example the sheet writer's WriteImplantSection and the undo naming code. That code needs a look: the list should expose a Read() view or convert cleanly, and any mutable access must detach before it writes. The record's equality has to compare contents, not identity. A test should copy a record and check that Shares() holds. It should then mutate Skills by index, erase from Gear and insert into Edges, and confirm the copy keeps its values while untouched Contacts still share. Finally it should restore the values and check that the two records compare equal again.